When an upload from the ORX runs into trouble while reading the serial number, it does not stop. A refused serial read is ignored, and the chosen file is written with "Serial Number: 0". A broken connection at that read is only noticed later, when alarm 1 fails. A configuration file with a made-up serial number looks valid but is wrong. Any failure reading the serial number should end the upload with "Error uploading!", and the file the user chose should stay as it was.

Right now the upload worker calls WriteFileHeader with the Modbus connection, and the header reads the serial number itself without judging the result. The fault sweep test pins that behaviour down. For the serial exchange (exchange 2), a broken connection ends as a failure at alarm 1, reached through AlarmOfExchange. A refused read ends with RESULT_OK and "Upload Complete!". The test then checks that the third line of the file (index 2) reads "Serial Number: 0" and that the last line is the alarm-mode note. So a device error is silently turned into data.

I want the worker itself to read the serial number with ReadSerialNumber before anything goes into the file. A code other than MODBUS_OK should end the upload through FailTransfer with "Error uploading!". The header then only formats the value it is given. I prefer this to making the header throw or return a flag. The worker already owns every other device check, such as identity and the alarm reads, and it already decides what the user sees. Since the failure comes before any alarm, the status text is not an alarm's status. It stays at what was last shown, the connecting text, with the progress bar at 0. Every outcome of the sweep then leaves the chosen file unchanged.

In the sweep, Expected should return RESULT_DEVICE_ERROR, "Error uploading!", CONNECTING_TEXT and 0 for every fault kind at SERIAL_EXCHANGE. The test body can then always call ExpectChosenFileUnchanged. That lets me drop the RESULT_OK branch, NOTE and SERIAL_LINE. The identity fault at exchange 1 keeps its own expectation. The download sweep probably needs the same treatment for its lock read, where a refused read should no longer count as "not locked".